When a single file of root's is bind-mounted below a share's tree, copying or moving the tree copies that file's contents and hands them to the copies' owner. A bound folder or a tmpfs below the tree is already skipped. A bound file should be skipped the same way and reported with the unmount error, so root's data does not leak through a copy.

FileCopyAt opens the source with OpenSource and, if that succeeds, goes straight on to read the file's size and copy its bytes. The walk already refuses to enter a folder that lies on another mount, which is how a tmpfs or a bound folder gets skipped and reported with TENV_ERR_SHARE_UNMOUNT. A bind mount can also target a single file, though. That file is never a folder the walk descends into, so the mount check never applies to it, and its contents get copied like any other file. The fix is to test the opened descriptor itself. If w.pFs is set and its Holds does not accept in.get(), I log the error and return Fail with TENV_ERR_SHARE_UNMOUNT. Checking the open fd rather than the path means the check applies to the file whose bytes would actually be read. The error code needs the err header included.

The test should add a bound-file case next to the tmpfs and bound-folder cases. For a copy, it should pin down three things: the copy still succeeds, the secret file is absent at the destination, and exactly one error is reported for the file's path with TENV_ERR_SHARE_UNMOUNT. For a move, it should check that TENVCopyDirToExternal fails with TENV_ERR_COPY_FAILED and leaves the source intact. Whether a move's later steps handle a file skipped this way still needs a look.